The Tools menu's "Show Selection Summary" command does nothing useful today. It only beeps to say the feature isn't built. It should open the "Current Selections" window, and choosing it again should hide that window. The menu item's caption should read "Hide Selection Summary" while the window is visible and "Show Selection Summary" while it is not. This should hold even when the user closes the window with its own close box.

Right now `_ToolsShowSelectionSummary_Action` just returns `notBuiltYet()`. The command object doesn't own the summary window, so I'll have it take a provider, a `std::function` that returns the window as a `QWidget*`. The application sets this when it wires the menus, and it probably creates the window hidden on first request. If no provider is set, or it returns null, the action returns false. Otherwise it toggles visibility, raising the window when it shows it, and updates the caption from `isVisible()`. The caption lives on the menu's `ToolsShowSelectionSummary` action, which I look up through `m_menu.item`.

Setting the caption only on toggle isn't enough. The window's own close box hides it, and since it has `WA_DeleteOnClose` it may be destroyed and recreated later. So I install an event filter on the returned widget and update the caption on Show and Hide events. I keep the watched widget in a `QPointer` so a deleted window doesn't leave a dangling pointer, and I reinstall the filter whenever the provider hands back a different widget. A test should check that the caption follows both the menu toggle and a direct hide or close of the window.